The download window's tests have grown with cases that repeat one another, and the suite is slower and harder to read than it needs to be. "34 records" covers nothing that "17 asks once more" and "lost replies" do not already cover. The "close box" row drives the same cancel path as "Stop". A small helper on the test rig is called from only one place. I want this file trimmed so that each row pins one distinct behaviour, while Stop, Escape, mismatched counts, trapped failures and the buffer cap all stay covered.

In the download-rig tests, the block-request table in the download test walks 0, 16, 17 and 34 records, then a lost-replies case of 40. Once 17 shows that a second request follows a full first block, the 34 row only adds one more identical step with the same request index. The lost-replies row already runs 40 records across several blocks, with repeated requests. I will drop the 34 row, since the rows on either side already cover the boundary and the multi-block behaviour.

In runsToItsEnd, "Stop" and "close box" use the same counts and expect the same state, 34 records kept, the cancelled text and the Information icon. The only difference is whether the test clicks cmdCancel or calls window.close(). With "close box" gone, the mid-download lambda no longer needs to branch on Stop versus close. It throws on "throw" and clicks cmdCancel otherwise, then still checks that the window stays visible until the block under way is stored. The comment above runsToItsEnd_data says the close box stops a download, so I will reword it to speak of Stop alone. I am not asserting that close-box handling is tested elsewhere, and it is worth a look to see whether any other test still reaches that path. If none does, that gap is a choice I accept here, not something this file still guarantees.

The rig's run() helper shows the window, waits until CurrentState leaves Starting, then waits until the window is hidden or cmdOkay is enabled. It is probably called only from runsToItsEnd, though I need to confirm that before removing it. I would rather inline those three steps, with a one-line comment, at the one place they are used. That is better than keeping a named method on the shared rig that reads as general purpose when it encodes one test's stopping rule. Keeping the helper and deleting only rows would also work, but then the rig carries an API for a single caller.

Edge cases to keep intact: "empty first block, Escape" must still report the mismatch with the Warning icon. The trapped-failure row must still end at 17 records with the error text. The full-buffer-at-cap row is unaffected. The QTRY condition must still allow for the window having closed on its own, so the inlined form has to keep the "not visible or Okay enabled" disjunction exactly.

Other test files get the same pruning of overlapping rows, so I will keep this file's wording consistent with theirs. Afterwards, each remaining row should still fail if its one behaviour breaks. In particular, Stop must keep pinning the window staying visible while the current block finishes, and the final count of 34.